Only the round-trip test can get a pack made by the real imagepack tool, because building it happens inline in that test's body. I want to add more tests, including death tests, that begin from a genuine tool-built pack for a chosen set of numbered PNGs. Copying the build steps into each test is unappealing. Each new test should be able to get the packed bytes in a single step. Death tests re-run the test in a child process, so any scratch folder must be gone by the time the bytes are handed back, and nothing may be left on disk.

Right now RoundTripThroughTheBuilder does everything itself. It makes a test::TempDir, writes each image as "<number>.png", runs IMAGEPACK_EXE with "build", the folder and an output path, waits up to 30000 ms, checks the exit code and reads pack.bin back. Only then does it load the bytes into TPngPack. None of that is specific to the round trip. I want to move it into a free function, packBuiltByTheTool, that takes the list of number/PNG pairs and returns the pack as a QByteArray.

Keeping the TempDir local to that function means it is destroyed on return, so callers only ever hold bytes. That matters for death tests. The child process runs the test body again, and if a temp folder stayed alive across the statement that dies, the child could leave it behind. gtest's ASSERT_* macros return void, so they cannot be used inside a function that returns a value. The wait and exit-code checks therefore become EXPECT_TRUE and EXPECT_EQ, with stderr still streamed into the message. The catch is that a failed build no longer stops the caller. The function goes on to read pack.bin, which probably yields empty bytes if the file is missing; I should check what test::readFile does in that case.

To cover that, the round-trip test asserts that the returned bytes are not empty before handing them to LoadFromBytes. Any new caller should do the same. The image list, including the negative numbers and the fully transparent 16x17 image, stays in the test and is passed in. The rest of the round-trip checks, starting with the entry count, are unchanged. The function goes at file scope above the tests, so new death tests can call it freely.